The diagnostic log is written from more than one thread, since Qt's messages arrive from every thread, but it keeps per-source rate-limit state and writes to a shared stream without coordination. Concurrent calls can corrupt that state or interleave output. Writing an event, and saying farewell to a source, should be safe from any thread.

Today DiagnosticLog::write reads the clock, prunes budgets_ once it grows past kMaxSources, takes from a source's Budget and calls writeLine on out_. farewell looks the source up in budgets_, reports any suppressed count and drops it. Both mutate the unordered_map and the stream with nothing guarding them. If a Qt message handler routes messages from worker threads into write, two threads can rehash or erase the map at the same time, and their lines can mix on the ostream.

I'll give the class a std::mutex member and take a lock_guard at the top of write and farewell, so the whole sequence of clock read, prune, budget take and line output is atomic. The private helpers take and writeLine run under that lock, so they stay lock-free and I avoid recursive locking. One coarse lock fits here because logging is rare and must keep lines whole, which per-budget locks would not. I'll update the header comment to say write may be called from any thread. A test should call write from several threads at once for many sources, then check that every output line is intact and that suppressed counts add up.